The composer tests are harder to follow than they should be. One test mixes attachment size-limit checks into its autosave and send setup, and another counts sent-message requests with its own inline loop over the fake server's request log. The tests should stay focused, with request counting shared.

Right now, after setting To and Subject, the test adds an attachment of exactly ComposerSession::attachmentLimit bytes and expects canSend() to be true. It then adds one more byte, expects canSend() to be false, and removes both attachments before testing autosave. That boundary check is useful, but it has nothing to do with autosave, and the cleanup it needs makes the test fragile. I'll take it out of this test. I still need to confirm that both sides of the limit, exactly at it and one byte over, are covered by a dedicated test. If they are not, I'll add one.

Later in the file, the sends lambda runs std::count_if over google().requests() and matches paths ending in "/messages/send". I'll replace it with a call on m_rig that counts requests by path suffix, so other tests can reuse it. I need to check that this helper exists, or add it, and that it matches paths the same way. Its return value must also compare cleanly with the integer literals in the QCOMPARE calls.